Tests across the project each handle scratch directories their own way. Most use fixed names under the system temp directory and clean up by hand at the end, so a failed assertion leaves files behind and parallel runs can collide. The database test support already has a self-cleaning, uniquely named temporary directory helper. Every test should get that same behaviour.

The database test-support header declares a TempDir class in aerova::testing. Its implementation makes a unique directory with mkdtemp on an "aerova-db-XXXXXX" pattern, removes it in the destructor, and offers File and Write. Meanwhile the settings, ingest, engine, raw log, instance lock, running mark and file/ini tests each build a fixed-name path under temp_directory_path. They call remove_all themselves, and the calls at the end of a test body never run when an ASSERT bails out. Those fixed names also clash between concurrent runs.

I am moving TempDir into base/testing/temp_dir.h so code outside the database tests can use it without pulling in sqlite. This header keeps the aerova::testing namespace and includes the new header, so existing database tests still compile. Each test then holds a TempDir and drops its manual cleanup. The build target for the new file, including the JoinPath dependency, still needs a look. Any test that relied on an existing directory should be checked, though mkdtemp creates one anyway.